Production classes in the shell keep public members that exist only so tests and benchmarks can reach inside them. Examples are the plug-in commands' item lists (Filter8bfItems, PluginItems, AboutItems), the operations' RepeatableCaption, the command set's HasHandler and the main form's Views. These members widen each class's interface and invite production code to depend on test-only details. They should come off the production interfaces. The 8bf plug-in tests must keep checking the same things as before: which menu item runs which filter, and what Répéter names after a run.

In this 8bf test file, the Filter helper finds a filter by matching its Name in the host's Filters8bf list. It then returns the QAction at the same index from e.Commands().Filter8bfItems(). Two checks in the run test read services.Operations().RepeatableCaption(): after a successful "Inverser" run it must be "Inverser", and after the failure case it must still be "Masquer". Both calls go through public member functions that production code probably has no use for, so they can only stay public while the tests need them.

The plan is to reach these internals through test-side accessors in a shared support header, support/ShellAccess.h. Each accessor is a free function: Filter8bfItems(commands), RepeatableCaption(operations), and likewise PluginItems, AboutItems, HasHandler and Views for the other tests and the bench. The header probably builds them on per-class TestAccess specializations that the classes befriend; the plug-in host test is to specialize TestAccess<TQxlPluginHost> itself to reach about_. I prefer this to leaving the members public or friending each test fixture separately. There is one grant per class, and the call sites stay readable.

In this file I only include the header and rewrite the three call sites. The index correspondence between Filters8bf and the item list has to hold as before. The return types, a vector of QAction* and a string compared to a literal, must not change, or the assertions would behave differently. The other call sites need the same rewrite in the same change. Those are the plug-in host test, the direct-commands test, the menu-states test and the GUI bench. The unchanged assertions in this file keep pinning both the filter-to-item mapping and the Répéter caption.